The shared test helper that hands out inputs which are not regular files is named for "special" files. That vague name hides what the inputs are: a folder, and on POSIX a writerless FIFO and /dev/zero. Rename it so that every test using it says plainly that it checks refusal of non-regular files.

Today the test support header declares a SpecialInput struct and a SpecialInputs(folder) function. They return a folder and, off Windows, a FIFO with no writer and /dev/zero. Every caller uses them to check one rule: whatever is not a regular file is refused at once, without blocking. Most of their test names already say "NoRegularFile", but the helper says "special", which is vaguer. So I am renaming the header to non_regular_files.h, the struct to NonRegularInput and the function to NonRegularInputs. The What, Path and Kind fields stay as they are.

The rename has to reach every includer and caller. That means the spawn-file reader test here, the ini, file-bytes, list-file, map-grid and command-line tests, and the Qt refusal test that names the struct type explicitly. No behaviour changes. The same test loops should still pass, and a build with the old header gone will catch any includer I missed.